Keyboard shortcuts in the main window are scattered and blind to focus. Each feature states its own key inline when it registers a command. F1 is hard-wired separately in the window's event filter. Whichever command comes first in CommandId order owns a key everywhere, no matter which pane has the focus. That rules out giving one key different meanings in the group tree and in the contact grid. It also makes it hard to see all keys in one place. I want the keys defined centrally, with a command's key able to apply only in a given pane or only at certain times. When no enabled command takes a key, it should still reach the focused control.

Today CommandSpec carries a QKeySequence and CommandRegistry::add hands it to TCommand::setKey. dispatchKey walks m_commands in CommandId order, and the first command whose key() equals the pressed key decides: it returns whatever execute() returns. So a disabled first match swallows the search for any later command with the same key. The key also has no notion of where the focus is. MainWindow's event filter special-cases F1 before the menu check. The root cause is that the key lives on the command, so a command can have only one key and one meaning.

I'll move keys into a key table, windowKeys() declared in KeyTable.h. Each row holds a key, a command and a KeyScope: Window, Tree or Grid. The registry then only asks the table for the key to show via shownKey(id), and dispatch iterates the table's rows. A row applies when its key matches and its scope is Window or equals the scope the key goes to. The first applicable row whose command exists, passes its keyRule and actually executes wins. Otherwise dispatch tries the next row, and at last returns false so the focused control gets the key. A per-command map with an optional scope would be smaller, but it still couldn't bind the same key to two commands in different panes, and ordering would stay implicit in CommandId. Separating keyRule from enabledRule matters because menus and buttons must follow the enabling rule alone, while a key may need more, such as "only when the grid isn't editing".

PaneFocus already knows the pane frames, so each Pane gets a scope. A scopeOf(widget) built on a shared paneOf helper answers for the focused widget, returning Window outside every pane. MainWindow passes that into dispatchKey, and the F1 special case goes away in favour of a table row. Every feature's registerCommands call loses its key argument; that covers print, help, search and the rest. The new keyRule field sits last in CommandSpec so positional initializers keep working. Menu captions still show the table's key through setKey.

Tests should pin down several cases. A Tree-scoped key does nothing when focus is in the grid, and it falls through to the control. A disabled first row hands the key to a later row with the same key. A false keyRule blocks the key while the menu item stays enabled. A key no row takes is not consumed. Also, F1 and the former per-feature keys still run their commands.